When a call passes fewer arguments than the settings' variable count says, the two-lane evaluation path still allocates and fills one slot per claimed variable. A very large claimed count can cause a huge allocation even though those extra slots hold only NaN. The array should be sized by what the call actually provides.

In call_x2, the path that does not use the small fixed slots computes count from v alone, clamped at zero. It allocates that many __m128d on the heap and fills each one with argument(j) when j < k, or nan_x2() otherwise. So a call with k arguments but a large v builds an array mostly full of NaN. The size comes from settings rather than from the call, which makes the allocation unbounded. The comment I'm adding relies on a variable index beyond the array's length already reading as NaN through Counted_slots_x2. I should confirm that in its accessor, because the change depends on it. If it holds, the tail is redundant. Capping count at min(k, v) keeps results identical.

The fill then becomes argument(j) for every j, with no NaN branch. Edge cases: v ≤ 0 still gives zero and skips the allocation. k greater than v still truncates to v, as before. The small-slot branch stays as it is. A test should call with few arguments and a large variable count, then check that an out-of-range variable evaluates to NaN and in-range arguments come through unchanged.